The test that checks the indexed world update against the plain scans, tick for tick, is heavier than it needs to be. It keeps a whole struct of world copies and sounds, passes reach values into the placement code, and has three small helpers for offsets. The offsets also depend on who calls: bullets near a tank only probe the hit radius and search reach, and tanks near a tank only probe tree distances. I want every point placed near a tank to probe all the edges that matter. The test should read more simply, and every match test should stop repeating the common includes.

Today each tick copies the world's tables into a static `Outcome` called `before`. It runs `update_world` with the cell indexes off into a second `Outcome`, restores the world, and runs it again with the indexes on into a third. It then compares the two field by field: tanks, bullets, particles, the alive count, match_over, the next two `std::rand` draws and the played sounds. The struct exists only to hold that copy and the draws and sounds. The indexed result does not need a copy at all, because it is still sitting in the live tables.

So I'll drop `Outcome`. `world_tables()` already ties the five globals together, so a `Tables` tuple built from their decltypes can take a copy through plain assignment. `run_update` can return the next two draws and `played_sounds` as a tuple. One `ASSERT_EQ` then compares the random stream and the sounds of both runs. I have to take the first draw into a named local before building the tuple, so the two `std::rand` calls happen in a fixed order. After the plain run I save its tables, restore `before`, run indexed, and compare the plain copy against the live globals, using `first_difference` for the arrays and a pair for alive and match_over. The hit and blocked counters then read the live tanks rather than the plain copy. That is the same thing once the asserts pass, since the asserts come first.

The placement is the bigger issue. `place` takes `reach_x` and `reach_z` from its caller. Tanks pass `edge_offset()`, which gives about 0 to 3. Bullets pass `bullet_reach()`, which gives about 0, 1, root 2 or 1.5. So a bullet never lands a tree-sized step from a tank, and a tank never lands a hit-radius step from another tank. The caller also computes the reaches before `place` picks its kind, which burns draws even when the point ends up near a tree or at random. I'll let `about` take a list of sizes, pick one, give it a random sign, and then nudge it a hair either way. Near a tree it uses {0, 1, 2, 3}, which matches what `edge_offset` gave. Near a tank it uses the union {0, 1, root 2, 1.5, 2, 3} for everything. Then `sign`, `edge_offset` and `bullet_reach` go away, and `place` needs only the two coordinates.

This changes the random stream, so every world differs from today's. That is fine, because the test checks that the two paths agree, not any fixed outcome. The hits and blocked counters presumably exist so the test can show it really exercises collisions and blocking. They should still come out nonzero, and I need to rerun and check that. The tree branch adds in double, as before. The tank branch can stay in float, since tank coordinates are floats. The NaN, infinity and int-limit cases that `place` sometimes produces are untouched.

The includes also repeat across the match tests: gtest, `match/world.h`, `match/sound.h`, `<cmath>` and `<cstdlib>`. I'll move those into `test_support.h`, whose opening comment now says it carries what every match test includes, and trim each test file. This one also drops `<tuple>` and `<vector>`, which the support header already provides. I still need to check that each trimmed file includes the support header and builds.

The test should still pin down bit-for-bit equality of all five tables after every tick. It should also pin down the same next two draws, so neither path consumes a different number of random values, and an identical sound list, across worlds where trees move halfway through.